The draw benchmark's source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and several switch statements put case labels and their bodies on one line. This shows up as noise whenever the formatter runs, and makes the file harder to review beside its neighbours. The test sources that share the same art have the same problem. I want these files brought into line with the style, with no change in behaviour. In particular, the benchmark's one-line result output must stay exactly as it is.

The file is a benchmark. It builds a procedural sprite sheet in `sheet`, slices it into cells in `make_sprite`, and keeps two tables, `bullet_looks` and `effect_looks`, that map look names to a `Kind` and a first frame. It then draws the same scene twice: once through the project's appearance objects (`draw_ours`) and once through a hand-rolled `Plain_Batch` fed by `bullet_quad` and `effect_quad`. At the end it prints one line with medians, ratios and pixel-difference counts. Nothing in that logic is wrong. The problem is purely layout. Lines such as the `cells.push_back` call, the `float tw, th` declaration, the `SDL_Vertex` push and the final `printf` go far past the width the other sources keep to. The `switch` statements in `bullet_quad` and `main` also pack `case X: ...;` onto single lines.

I will run the project's formatter over the file rather than hand-wrap it. The neighbouring test files need the same treatment, and doing it by hand would drift from whatever the tool produces the next time someone runs it. The goal is for a later formatter pass to be a no-op on these files. That only holds if the text is exactly the tool's output, including its habits: it columnizes brace-initialized aggregates into aligned pairs and moves each case body onto its own line under the label. Some of that output looks odd, especially the `Quad` returns in `effect_quad`, which end up split into aligned columns or one field per line. I'll accept it rather than fight the tool with manual breaks or suppression comments. Hand-tuned layout would simply be undone later.

The main thing to get right is that nothing changes semantically. Wrapping expressions, argument lists and initializer lists is harmless. The `printf` format string is the one place where I need to look closely. The formatter breaks the long literal into several adjacent string literals, splitting before "ratio=%.3f " and before "max_channel_diff=%d\n". Adjacent literals concatenate, so the emitted text stays byte-for-byte the same, provided every piece keeps its trailing space. Something may well parse that `key=value` line, so a lost space would quietly merge two fields. The argument order after the string must also stay the same so the conversions still line up.

The other edge cases are the lookup tables. Reflowing `bullet_looks` and `effect_looks` moves entries between rows, and I need every `{name, Kind, first}` triple to stay whole and in the same order. Order matters because the scene probably indexes into these arrays when it assigns looks, so reordering would change what gets drawn and the pixel comparison. The same goes for the `case` bodies in `main` that construct `Appearance_Bullet_Pike`, `Appearance_Simple_Zoomed` and `Appearance_Simple`: each `break` must stay with its own case.

The related test sources get the same pass: the content test's look-name arrays and dialog XML literal, the effect-look cases table, and the shared art helper with its `art_sprites` list and sprites.xml writer. There too, split string literals have to concatenate back to the same text. The XML and the dialog lines are compared or parsed downstream, so that matters.

To check the work, I'll rebuild and rerun the benchmark and the test suite. The tests should pass unchanged, since they pin down exactly the behaviour that must not move. The benchmark's output line should have the same keys in the same order with no fields run together. Running the formatter a second time should leave every touched file unchanged.